The simd dispatch layer exposes and detects an AVX-512 VNNI capability that no dispatch target uses. The Target list only goes up to kAvx512. This dead query widens the public API and adds a CPU probe for nothing. It should be dropped so feature detection covers only what dispatch actually needs.

Right now detect() fills in a Features struct with avx2, avx512 and vnni. vnni is set only when avx512 is already true and __builtin_cpu_supports("avx512vnni") reports support. The flag is reachable through has_avx512_vnni(), which the header documents as the vpdpwssd check on top of kAvx512. Yet supported_targets() only looks at avx2 and avx512, and there is no Target for VNNI. So the flag feeds nothing in dispatch. I could instead add a VNNI target, but no kernel would use it. Dropping the field, the probe, the function and its header declaration is the smaller, more honest surface.

The avx2 and avx512 detection stays exactly as it is. Before removing it, I still need to grep the project for callers of has_avx512_vnni, probably in kernels or tests, and fix any that turn up. Existing target tests that compare each supported target against scalar should keep passing unchanged. The only new check worth having is that the build no longer references the symbol.